The window test that runs drags, wheel turns and keys over the viewer closes a pop-up menu only if one shows within 0.3 s after each gesture. On a slow machine the right-button drag's menu can open later than that. It then covers the area during the next gesture, or it makes the wait for no menu fail confusingly. The test should count on the right-button drag opening a menu, wait for it however late it comes, close it, and fail plainly if it never appears.

Right now every gesture in the list is followed by the same short poll: if any override-redirect window of the viewer's pid shows up within 0.3 s, the test taps Escape. After that it waits up to 5 s for none to remain. This guesses at whether a menu opened, and the guess is tied to a timeout that is too short. When the menu opens after 0.3 s, Escape is never sent. The following five-second wait for no menu then either fails with no message about a menu, or the open menu sits over the area during the next gesture. The other gestures never open a menu, so polling after them only wastes time.

I prefer to state which gesture opens the menu rather than lengthen the 0.3 s guess. A longer optional poll would slow every non-menu gesture and would still miss a menu that is late enough. So I give each Gesture a bool that defaults to false and set it only on "drag-button-3". For that gesture I assert that a menu appears within 5 s, with a message naming the missing pop-up, and then tap Escape. The existing wait for no override-redirect windows stays unconditional. It still catches any stray pop-up after the other gestures, and it confirms that Escape closed the menu.

The soak test's menu handling needs the same shift from "close if it opens" to "assert it opened, then close it". A test here should pin down that the right drag always yields a menu, and that nothing is left covering the area before the next gesture runs.